Telling whether an earlier patch is present needs the whole image. It compares the image's bytes with the normalised image, but only at the places of the stock-restoring writes. Since the layout now records what normalisation changes, that answer should come from the layout alone, with no image and no byte comparison.

Today earlierPatchOf takes the Image and the Layout. It builds a whole-image write target, gathers the ranges of stockRestoringWrites, and asks differingRunsWithin whether image.bytes and layout.normalized differ anywhere in those ranges. That ties this file to diff.hpp and plan_writes.hpp, and it relies on Layout::normalized being a full copy of the image. The layout is moving to a list of byte runs, one for each run of bytes normalisation changes, so the old comparison no longer makes sense. An earlier patch is present exactly when that list is not empty.

So I drop the Image parameter and the two includes, and set present from !layout.normalized.empty(). cameraAspect stays as it is. The header declaration and the comment on present change with it. Every caller of earlierPatchOf, and probably the inspector, still needs a look to drop the image argument. A test should pin down that a stock image gives present false and an earlier-patched image gives present true, with cameraAspect unchanged in both cases.